The core headers mix French and English identifiers. Parameter names, struct fields and the class header's name use French words like adresse, masque and resultat, while the surrounding code and comments are in English. The internal names should read in English so the code is consistent and easier for contributors to follow. Observable behaviour must stay the same.

This header declares Ligne_Reseau, the NetworkRows struct and renderNetwork. Their parameters are named adresse and masque, and the struct fields are adresse, masque and resultat. It also includes classe.hpp. The comments are already in English, and the neighbouring headers are being converted too: ClassDefaults, SubnetPlan and the Classe type, which probably becomes IpClass in ip_class.hpp. So this file has to follow along. I rename the parameters to address and mask, the fields to address, mask and result, and point the include at ip_class.hpp.

I keep the public function names Ligne_Reseau and renderNetwork. Other files still call functions like Ligne_Binaire and Affiche_Binaire1, so this pass keeps those function names, though it renames helpers such as messageCoherence and messageVerdict. Renaming struct fields breaks every reader. The implementation's renderNetwork and BinaryPanel's Resultat_Reseau1 and Resultat_Reseau2, which read rows1_.resultat and rows2_.resultat, have to change with it. Any other user of classe.hpp or the old field names still needs a search. Existing tests of renderNetwork should pass unchanged apart from the field names, so they pin down that behaviour is untouched.